While the server is running, the status bar shows the addresses it serves at and then tacks the network-reach note onto the same line after a period. In a narrow window that note gets cut off. The missing-folder warning is also a long sentence written for a placeholder, not for a status bar. Both should show up in full and stay readable.

ServerStatusText builds rich text: "Serving at" plus the URLs, an optional "(restart to use port …)" note, and then the escaped reach text joined with ". ". That keeps the reach note on the same line as the list of addresses, so a narrow window cuts it off. I'll put it after a "<br>" so it sits on its own line, just as the missing-folder note already does. The missing-folder note comes from MissingFolderText, the full sentence also used elsewhere. That sentence mentions where the folder is served and what to do about it, which is too long for a status bar. I'll add a shorter MissingFolderStatus next to it, declared and defined in the same place, and leave MissingFolderText as it is for its other callers.

Both texts still pass through toHtmlEscaped, because folder names can contain markup characters. When reach is empty, nothing is added, so the "<br>" appears only when there is a reach note. The main-frame status test should compare the exact text "Serving at %1<br>%2" without the restart note, and "Serving at %1 (restart to use port %2)<br>%3" with it. The served-folder test should only check for "… does not exist", since the wording of the shorter sentence no longer contains "served at /".